Applying a theme to a standalone window (a dialog or a test window) does not give that window the general font and tint that the main window's root gets. Widgets without their own themed font fall back to the default font and highlight. Theme::apply should make any themed window match the main window: the interface font at 14 px and the readable accent as highlight.

Today Theme::apply attaches or updates the ThemeHolder on the window. Then it walks the window and its children, repainting each one, reapplying themed fonts through setQuorvelFont and sending a ThemeChangeEvent. It never touches the window's own font or palette. So only the main window's root, which probably sets these itself, gets the general font and highlight colour. Any other window that calls apply inherits whatever the application default is. I'll have apply itself set the window's font to theme.font(14, QFont::Normal). It will also copy the window's current palette and set QPalette::Highlight to theme.readableAccent(). Copying the existing palette keeps any other roles the window already has. Doing this inside apply is better than asking every caller to do it, and the header comment should describe the new behaviour.

Setting these before the descendant loop means children inherit them before they get their ThemeChangeEvent. The main window's root may now set the same values twice. That should be harmless, but it probably still needs a look. The existing FollowsTheWidgetsWindow test should also assert the window's font family (Palatino), its 14 px pixel size and that the Highlight colour equals pine.readableAccent(). It already asserts that the child label keeps its themed font.